The source tree has no consistent layout. Some lines run well past 100 columns. Access labels sit flush with the class keyword in some classes. Free one-line functions and one-line `case` bodies are packed onto single lines in some places and not in others. Trailing comments on struct fields are not aligned. This makes diffs noisy and reviews slower. I want one agreed style applied mechanically across the archive index code and its neighbours: a 100-column limit, indented access labels, and consistent wrapping. Behaviour must not change at all, so this can land as a pure reformat.

The archive index code works, but its layout drifts. In `ArchiveIndex::Parse`, several header checks put the condition and the `return fail(...)` on one line that runs past 100 columns, for example the "index runs past the end of the file" check. The loops in `DescrambleScript` and `ScrambleScript` also overflow. Elsewhere the opposite happens: `EntryInFile` splits a return expression over two lines even though it fits on one. `PlainArchiveCheck` is crammed onto a single line while `AppendArchiveCheck` just above it is not. Nobody chose these differences on purpose.

The underlying need is a single mechanical style, not hand edits. If I fix only the worst lines by hand, the next contributor reintroduces the drift. So I apply one formatter configuration across the files that share this code. Its settings are a 100-column limit, access labels indented two spaces inside a four-space body, and free functions with a body always expanded. Short member functions inside a class stay on one line, because `ok()` and `pos()` in `ByteReader` keep their form. Short case labels are not kept on one line, so `ArchiveSet::FindEntry` gets each `return` under its `case`. Trailing comments in consecutive lines are aligned, which is what `Surface` wants.

One alternative is a looser limit such as 120 columns. That would leave most of these lines alone and hide the problem. Another is to accept whatever a default preset does. I prefer settings chosen to match the dominant existing habits, which are four-space indent, same-line braces and a 100-column limit. That way the reformat touches the fewest lines while still making them uniform.

Because this is meant to be a no-op, the risk lies in rewrapping logic. The `while` condition in `BuildTable` has nested negation and a conjunction. When it is split across three lines, the parentheses around `tableHash_[slot] == uint32_t(h >> 32) && records_[...].name == records_[i].name` must stay exactly as they are, so the `!` still covers both terms. Four of the braceless `if` statements in `Parse` now put `return fail(...)` on the following line. That is still a single controlled statement, but it is worth a glance that no stray statement ends up between them. The scramble loops only move the right-hand side onto a continuation line, and the key index and casts are untouched. I do not read or alter the key table itself.

The other files that share this code get the same pass in one sweep, so no file is left in the old style. These are the archive set, the byte reader and writer, the surface struct and the engine startup. A partial reformat would just create a new inconsistency. The engine startup has long constructor calls and ternaries that need rewrapping. I check that each one still compiles to the same expression, in particular the `tempFolder_->ok()` ternary passed to `ResourceLoader`.

No new test is needed for behaviour. The existing archive parsing, lookup and script scramble tests should pass without modification, and any change in their results means a rewrap went wrong. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes, and a check that enforces this would keep the style from drifting back.